Every fixed-size tool dialog in the builder app (color settings, render settings, shader settings, graphics capture, model metrics and others) spells out the same long list of Qt window flags by hand. I want one shared definition, so the dialogs look and behave the same and can be changed in one place.

Right now the TgtColorSettingsForm constructor passes QDialog an inline flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same expression is copied into the cut-through view, render settings, shader settings, auto-rotate, model metrics, system overview and graphics capture forms. Any tweak, such as dropping stay-on-top, would need edits in every file, and the copies could drift apart. I'll put a single kFixedToolWindowFlags constant in a new builder/app/gtWindowFlags.h, include that header in each form, and pass the constant straight to QDialog.

I'm choosing a constant over a helper base class or a factory. These dialogs take different constructor arguments, so a base class would add coupling with no gain, and all that is shared is the flag value. The constant has to hold exactly the same OR of flags, so nothing changes in behavior. A test could construct one or two of these forms and check that windowFlags() includes the stay-on-top, fixed-size and close-button hints.